There is currently no way to save the flowchart as a picture. Users who want a flowchart in a report, handout or web page have to take a screenshot of the program view. Screenshots show only the visible part at the current zoom, and they include the selection highlight. The program view should get a command that writes the whole flowchart, without the selection, to a PNG or SVG file chosen in a save dialog. If the file cannot be written, the user should be told so.

OnWindowCommand in the main frame dispatches commands that open a dialog or another window, such as ID_DOCUMENTATION, and returns false for anything else. There is no case for exporting a picture. The editor side will provide ProgramEditor::ExportPicture, which redraws the program, takes a snapshot of the records, and writes PNG, or SVG when the name ends in ".svg". So the frame only needs to handle ID_EXPORT_PICTURE, ask for a path, and report a failure with QMessageBox, which means including it.

The export only makes sense in VIEW_PROGRAM, so I return early in any other view. I use a QFileDialog object with DontUseNativeDialog rather than the static getSaveFileName. That matches how program files are handled, and it lets me set a default suffix that follows the chosen filter. A name typed without an extension should get .svg when the SVG filter is chosen, so I connect filterSelected to update defaultSuffix. When a program file is shown, the dialog opens in its folder with its base name plus ".png" filled in. With no program loaded I leave the dialog's defaults. A cancelled dialog or an empty selection simply returns. A false return from ExportPicture produces a warning that includes the path.

Besides the declaration in the header, the command ID and its menu entry probably still need checking. The test should drive the real dialog, which is only possible because the dialog is non-native. It should type a name with no extension and check that a .png is written. After choosing the SVG filter it should check that a .svg is produced and parses as XML. It should also pin down that nothing is written on cancel.